Reading a large patch file is slow because its lines are parsed one after another on a single thread. It should be split into parts that several threads read at the same time, and the patch built from them must be exactly the same as from one serial read.

To read a patch in parts at once, each worker has to read its own byte range of the same open patch file. A shared std::FILE* has one position, so seeking and reading from several threads would race. I want a plain function next to TargetFile that reads up to `size` bytes at a given offset through pread on the descriptor from fileno. That leaves the stream's position alone and is safe from several threads at once. It returns the count read, which is 0 at end of file, or -1 on failure. I choose pread over a second fopen per thread because the caller already has the stream open, and reopening by path could end up on a different file.

There are edge cases. fileno can fail. An offset above INT64_MAX does not fit off_t, so I return -1 rather than let it wrap. A read interrupted by a signal (EINTR) is retried, while any other errno fails. A short read is returned as it is, and the caller loops. The header needs <cstdio> and a comment that states this contract. A test should read a patch of several MiB in halves at once and get the same runs, and the same error lines, as a serial read.